TArrowButton needs to be usable as a proper library control. Today its header exposes its whole internal state as members: the drawing canvas, the hit region, the triangle points and the hint flags. That drags QImage, QRegion and std::optional into every client and ties the class layout to its internals. It also cannot be exported from a shared controls library. The public header should carry only the published API, and the tool-tip behaviour (ShowHint and ParentShowHint) must stay exactly as it is.

Right now the hint logic lives directly on TArrowButton. ShowHint returns InheritedShowHint() when m_parentShowHint is set, otherwise m_showHint. InheritedShowHint walks up the parent chain and returns the first valid "ShowHint" property. SetShowHint does nothing if the value already matches, and otherwise stores it and clears the parent flag. SetParentShowHint, when turning the flag off, first copies the inherited value into m_showHint. ParentShowHint is inline in the header. I'm moving all state into a private class held through a unique_ptr d, with a back pointer q, in the style of Qt's pimpl. Moving only the heavy members would still leave the layout exposed, so I'd rather move everything. InheritedShowHint becomes a method of the private class that reaches the widget through q. The accessors that were inline (ParentShowHint, Direction, ButtonColor, Pressed) move out of line, because the header can no longer see the fields.

The public header drops its QImage, QPolygon, QRegion and optional includes and forward-declares the private class. The destructor stays defined in the source file so unique_ptr can delete the incomplete type. Paint and DrawEdges move to the private side too and call the static triangle helpers by their qualified names. Tests should pin down the hint semantics across the split: inheritance from an ancestor's ShowHint property, and the snapshot taken when ParentShowHint is turned off. They should also check that loading ShowHint before ParentShowHint gives the same result in either order.